The benchmark tools can only build a library whose playlists and songs have mechanical names, and they can only measure the peak memory of `platterix-inspect settings`. That is not enough to judge the new `platterix-inspect search`. Its cost depends on titles that look like real ones: common words repeated often, rarer invented words, accented letters and letters that do not decompose. I want the benchmarks to be able to build such a library reproducibly. I also want to measure the peak memory of any inspect command with any arguments, so that search can be held to a memory goal just as settings is.

Today the library generator builds each playlist in `lib/albumNNNN` under `<root>/c`. It makes the playlist's entry with `MakeEntry` and the folder turned into a `c:\...\` path, and it builds `Platterix.ini` inline as it loops: a `[Songs]` header, one entry per line ending in `\r\r\n`, then the `[Password]` and `[Mode]` sections. The names it produces are regular and say nothing about how a word search behaves. The bench's `main` has its own `inspectPeakMiB`, which forks and execs the inspect binary with the single hard-coded argument `settings` and reads `ru_maxrss` from `wait4`.

A second generator needs the same two pieces: an entry for a playlist in a given folder, and a settings file listing the entries. Copying them would let the two formats drift apart, so I move both into small helpers in the anonymous namespace. The existing generator then collects its entries and writes the file once at the end. The bytes it writes keep the same header, per-entry terminator and trailer in the same order, so the existing benchmark's input stays the same.

For search I want text that behaves like real titles, not mechanical labels. I build a fixed vocabulary. It starts with a few dozen common words and is then filled, from a seeded `QRandomGenerator`, with made-up words of two or three syllables until it holds 6000 words. Some syllables carry accents (é, ö) and some use letters such as ø, ß and ł that do not decompose, so case folding and accent stripping both get exercised. Words are drawn by cubing a uniform value to get an index, which makes the early, common words far more frequent. Each word gets a capitalised first letter. There are 800 artists of one to three words. Each playlist gets a random artist and an album name of the form "artist - words p". The number keeps names apart when the same words are drawn twice. Each of the `kSongs` songs gets an `#EXTINF` line reading "artist - title" and a file "NN title.mp3". The seeds are fixed, so every run searches the same library. The `std::min` on the index is only a guard, since `generateDouble` stays below one.

I am not writing a second fork helper. I generalise the existing one into a shared function that takes the program path and an argument list, so search can be measured the same way as settings. I build argv and the environment string before forking, so the child only calls `putenv`, `freopen`, `execv` and `_exit`. A failing `freopen` now exits with 126 instead of being ignored, and the fatal message names the program. The result is still `ru_maxrss / 1024`, which is MiB on Linux, where maxrss is counted in KiB.

The settings benchmark's `main` drops its local copy and calls the shared function with `PLATTERIX_INSPECT_PATH` and `{"settings"}`, so its printed line keeps its meaning. The header of this bench library has to declare the new generator and the memory function, and `<sys/resource.h>`, `<sys/wait.h>` and `<unistd.h>` move here. A search benchmark probably uses both; it still needs a look to confirm it builds and links against this library.

These are bench tools, so most of the checking falls on the inspect tests. They should pin down that `search` lists what the screen would list. That means matching across accents and case, word prefixes in any order, an empty result for an unknown word, and a query kept to its bound however long the words given. Inspecting must leave `Platterix.ini` byte for byte unchanged, and a bare `search` must be a usage error with exit code two. For the bench, I would check that the settings run still reports the same library and a similar peak.